Opening the pre-meeting route again while the pre-meeting page is already on screen, for example to edit another draft, should not build a second page. Today a new widget is created, the old one is hidden, and the page state is passed from one to the other. This hand-over is fragile, and the page's identity changes even though the user sees the same screen. The page that is shown should stay, keep its form and any work in progress, and simply take the new draft. A file conversion started before the switch must not add its files to the newly opened draft, and the material picker must become usable again.

Today a repeated open goes through PreMeetingPage::forRoute. A file-local static QPointer, set in build(), remembers the last page built. If that page is visible and uses the same container, forRoute takes its controller with std::exchange and gives the old page a fresh empty controller that reports to no host. It disconnects the old page from the taken controller, hides the old page, clears materialsConverting, and builds a new page through a private constructor. That constructor reparents the controller and calls handOverTo. Because of this, the controller has to hold a nullable PreMeetingPageHost pointer, shown() has to check it for null, and the destructor has to call handOverTo(nullptr). All of this exists only so that a second widget can appear where the first one already sits.

I'm going to let the page that is shown take the route itself. PreMeetingPage becomes a ReusablePage, and its takeRoute reads the draft id with preMeetingDraftIdOf and passes it to setDraftMeetingId, which already handles a change of parameter on the shown page. If the page is not visible, for instance when the window is in the tray, takeRoute returns false and a page is built afresh as before. The form itself lives in its shared holder, so nothing is lost in that case. The static pointer, forRoute, the adopting constructor and handOverTo all go away. The controller can then hold its host as a reference, shown() reduces to m_host.isShown(), and the destructor becomes default. While I'm in the controller, I'm renaming PreMeetingPageDeps to PreMeetingPageServices and moving the free function preMeetingPageDepsFrom into a static PreMeetingPageServices::of. Whatever registered the route through forRoute probably needs to construct the page directly now, and the router side needs to consult takeRoute. I still need to check both.

One thing the old hand-over did by accident was end a conversion on the previous card by forcing setMaterialsConverting(false). With a single page and a single controller, that reset no longer happens. A conversion that finishes after the user switches drafts would otherwise drop its files into the new form. I'll add an m_formGeneration counter that is bumped on each switch of draft. A conversion remembers the generation it started under and, if the generation has moved on, discards its batch and clears the converting flag so the picker comes back.

For tests, the existing reopen test should also assert that page() is the very same widget, held through a QPointer, and not only that the controller is the same. A new test should start a conversion on a fresh form and open draft A while the conversion is awaited. It then completes the conversion and checks three things: the pick button becomes enabled again, the form's materials stay empty, and the draft id is A.